Shutdown on SIGINT or SIGTERM can hang when a video receiver stops reading. The sender stays blocked in a send, and the restart thread sleeps out its 5 s pauses. Shutdown should end promptly, within about the sender's stop grace, whatever the receiver does.

Today QuenlowMain calls request_abort after the signal loop, then joins the command thread, the button thread and all tracked threads, each with kShutdownBoundMs. A video sender blocked in send_all on a peer that no longer reads never returns, so its join only times out. RestartStreamThread loops on quenlow::SleepMs(kRestartPollMs) and checks sDoAbort only between sleeps, so an abort can wait out a whole pause. The header comment on QuenlowMain describes that shutdown and needs updating.

I'll add quenlow::AbortVideoSender, a thin wrapper over the existing StopSender. It lets the frame in hand finish for at most StopGraceMs() and then shuts the socket down. Main calls it right after request_abort and before the joins. I'm reusing StopSender rather than closing the fd directly so a partial frame is not cut mid-write. It returns at once when no frame is in hand. RestartStreamThread switches to abortable_sleep_ms so it returns on abort instead of sleeping on. A test should check that a sender blocked on a non-reading peer ends within the grace, and that the restart thread exits promptly on abort.